Some of the user-visible text still bypasses the translation. This includes the D-Bus host link's error texts ("no answer from the editor" and the NUL-character refusal), file dialog titles and filter labels, and the plug-in start messages. Those stay English in a translated build. All of them should go through the translator so a localized interface is complete.

In the D-Bus host core, Sendable refuses a string containing a NUL character, because D-Bus would cut it short. AnswerOf maps NoReply, Timeout and TimedOut to a "no answer from the editor" result. Both texts are fixed QStringLiterals, so the translator never sees them, and the user gets English reasons inside an otherwise translated message. These are free functions, not members of a QObject, so tr() is not available. I will call QCoreApplication::translate with the context "tabulon::DbusHostCore", which keeps them grouped like the class's other strings. The reasons taken from the QDBusError itself via Reason stay as they are, since they come from D-Bus.

The same sweep covers the other texts. The dialog titles and filter labels become translated, with only the label translated and the patterns kept as they are. The plug-in messages turn from static constants into functions, so they are translated at call time rather than at static initialisation. A test with a bracketing translator should check that these texts come back marked as translated.